Restoring a large file from its edit journal at launch is slower than it should be. The replayed text's line starts are returned as a flat vector, so the storage converts them into its own line index on the way in and back out again. The replayed text should carry the storage's line index directly, so a restored document takes it over without any conversion.

Today replayJournalOnFile hands TextStorage::exchangeText a std::vector<qsizetype> of line starts. That overload builds a TextStorageLineIndex from the vector, exchanges it, and then takes the index apart into a vector again. EditorDocument::restoreText then passes that vector back through the same overload, so the line index is probably rebuilt twice on a big file. replayedText also scans the text into a vector. I'll make ReplayedJournalText hold a TextStorageLineIndex. Both replay paths then fill that index directly, replayJournalOnFile through the index overload of exchangeText and replayedText through reset on lineStartsOf. restoreText should take the index too and free it on a worker. The header needs the line-index include.

In the vector overload I also want std::exchange rather than std::move when reset takes the starts, so the vector is plainly empty before take() refills it. The existing test compares replayed->lineStarts, which will no longer exist. It should instead check every lineStart of the restored document against lineStartsOf the original text, not just line 3.